The installer host window's system menu should end with a separator followed by an About entry. That entry should carry command ID 16 and the localized text for string 101 ("關於安裝程式(&A)..."). This gives users a standard way to reach the About box from the title-bar menu. A test should guard it.

The HostBridge tests already check that the About command opens the About box modally each time. Nothing yet checks how the command reaches the user through the window's system menu. I want a test that asks GetSystemMenu(host_.Window(), FALSE) for the menu and checks three things. The last item has ID 16. The item before it is a separator, checked by position through GetMenuState. The last item's text equals resource string 101. I assert the count is at least 2 first, so indexing count - 2 is safe.

The string is loaded as ANSI text and then shown in the wide menu, so a direct comparison with the wide literal could fail on a code page that cannot hold the characters. So I compare against AnsiToWide(WideToAnsi(...)) of the literal, which makes the same round trip the product makes. The menu-building code and the string resource 101 probably need a look to confirm they match these expectations.